Loading page, theme and style documents allocates a separate key string for every object member. The same few member names, such as "type", "name", "x", "y" and "child", repeat throughout every document, so large documents waste memory and time on duplicate key copies. Parsed trees should keep reading, comparing, copying and writing exactly as they do now.

Right now the object parser in this reader takes each parsed key and inserts the member with out[key]. jsoncpp then stores its own copy of that string for every member of every object. In our documents the key set is small and repeats heavily: type, name, x/y/w/h, attr, child, style, layout and the like. My plan is to check the key against a fixed table of those literals. On a match I insert with Json::StaticString so the library keeps the literal pointer and makes no copy. Any other key still takes the out[key] path. I prefer this to a runtime intern pool because static-string keys are already a feature of the library, the literals live for the whole program, and nothing needs cleaning up.

The match has to be exact. I compare the length first and then memcmp, so a key with an embedded NUL, or one that is only a prefix of a table entry, never matches. The repeated-key check, which compares out.size() with the size before the insert, has to behave the same on both paths. A static key and a copied key with the same text must still count as equal, so duplicates are still rejected. Since the change is meant to be invisible, the real test is comparison: load arbitrary bytes with this reader and with jsoncpp's own reader and check that the trees match. The page-load fuzzer is probably the right place to run that comparison on every input, next to the existing save-and-reload round trip.